Every platform service (language model, keychain, audio hardware, microphone authorization) hand-rolls the same mutex-guarded lazy singleton with a test override. Consolidate this shared-instance handling into one place so the services behave consistently and new services stop copying the pattern.

In this file, `LanguageModelSystem::shared()` takes a file-level `sharedMutex`, checks a static `std::shared_ptr` returned by `sharedInstance()`, and lazily creates an `UnavailableLanguageModelSystem` if none is set. `setShared()` takes the same lock and replaces the pointer. Keychain, AudioHardware and MicrophoneAuthorization repeat this almost word for word; the default type and the helper and mutex names change, and AudioHardware also moves its default to the application thread. I am moving all of them onto a small `SharedInstance<T>` template. It owns the mutex and pointer, and its `get` takes a factory lambda, so each service keeps its own default. A plain shared base class would not fit, because AudioHardware's default has to be moved to the application thread during creation, which is custom per-service logic.

`get` must run the factory under the lock so racing first calls build only one default, and it returns a reference. As before, a caller's reference stays tied to whatever `set` replaces, so that part of behaviour is unchanged. I will include the new header here, and probably `<mutex>` is no longer needed. Tests should confirm that the first `shared()` builds the default exactly once, that `setShared` overrides it, and that `setShared(nullptr)` falls back to a fresh default.